The two rider models, the full third-person body and the first-person body, each set up the gear part themselves (gloves, boots and chest protector: shininess 20, mid-grey colour). Each also attaches the four limbs with its own identical sequence of arm and leg calls. Because of this, any change to the gear material or to how limbs are attached has to be made twice, and the two views can quietly drift apart. I want both models to share one definition of the gear material and of the limb assembly, with no change to how either model looks.

Right now rider_body and rider_body_fp each declare a bare part named gear and set its s to 20 and r, g and b to 0.5. Only the full model has the "gloves, boots and the chest protector" comment. Each then calls add_arm for the left and right arms and add_leg for the left and right legs, passing the same bone pairs: left_upper_arm/left_forearm, right_upper_arm/right_forearm, left_thigh/left_shin, right_thigh/right_shin. The two blocks are identical. The real difference between the models is that the full body also adds the pelvis, chest and neck boxes, which the first-person view leaves out. That difference has to stay.

cloth already comes from cloth_part(), so I'll follow that pattern with a gear_part() that returns the configured part and carries the comment. I'll also add add_limbs(cloth, gear), which makes the four limb calls in their current order. I'm not folding the torso boxes into a shared helper, because that would break the deliberate split between the two views. I'm also not building one parametrised model function with a flag, since two short functions over shared helpers read more clearly. The helpers have to sit after add_arm and add_leg and before the first model function that uses them.

The output must stay identical. In rider_body the torso boxes still go in before the limbs, so vertex order within cloth and gear does not change. The part order {cloth, gear} and the bone_count and skeleton fields also stay as they are. A good test builds both models and compares their parts (vertex data, colours, shininess, bone weights) against snapshots taken before the refactor. It should also check that the first-person model has no torso geometry.